A chapter image download cannot be stopped once it begins. After the caller is gone, it keeps writing image files, updating the chapter's progress text and state, and calling the finished callback. The chapter page walks that gather the image list behave the same way. This becomes a real problem when a reader is closed or the network object is torn down mid-download. Work then lands on objects nobody is watching, and files appear after the user has moved on. The downloader should only live as long as whoever asked for it. Once that owner lets go, no further images should be stored or reported, and completion should never fire. The finished callback should also run at most once.

Right now `VZChapterFileDownload::start` is a static fire-and-forget call. It builds a `Progress` in an anonymous namespace and captures it by `shared_ptr` in every GET success and failure lambda, and again in the globalAsync write and the mainAsync report. So the requests are what keep the progress alive, and nothing outside can end them. `imageEnded` bumps the counter, sets the chapter's text, and when the last image ends it sets `vzload_State` and `vz_filedUrl` and calls `finished`. The empty-list branch copies `finished` into a mainAsync lambda and calls it regardless. The root cause is ownership. The callbacks own the state, so dropping interest has no effect.

I want to flip that. `start` will return a `shared_ptr<VZChapterFileDownload>` marked `[[nodiscard]]`, and the handle will hold the only strong reference to `Progress` in `m_progress`. Every lambda captures a `weak_ptr<Progress>` instead. A handle that is dropped leaves the progress to expire. The alternative would be a cancel flag or an explicit `cancel()` method, but both need someone to remember to call them. Tying lifetime to the handle matches what the page walks will do with `weak_from_this`. It also lets the network object keep all jobs in one keyed store (`keepJob`/`dropJob`) and release them when it dies. To let the class own `Progress`, the struct becomes `VZChapterFileDownload::Progress`, forward-declared in the header. I keep a local alias inside the anonymous namespace so the helpers still read the same.

There are three places where expiry matters. The success callback checks `weak.expired()` before it hops to the global queue. The write step checks again before `writeAside`, so a download dropped while bytes were in flight writes nothing. `imageEnded` locks, and returns if the lock fails. The empty-list branch should go through the same weak path and not hold `finished` strongly. That means setting `chapter` and `finished` on progress before the early return. The handle has to exist even in that case, so that dropping it before the next main-queue turn suppresses the call.

There is a subtlety in making `finished` run at most once. Moving it out of `progress` before calling it means that if the callback drops the handle, which is exactly what the network object's `dropJob` does, the progress being destroyed mid-call doesn't destroy the function that is running. Inside `imageEnded` I'm holding a locked `shared_ptr`, but the moved-out local is the safer pattern in both places. Note that `stored` may be computed false purely because of expiry. `imageEnded` then returns early anyway, so no state is written.

Elsewhere in the file, the helpers the download uses move off `VZNetWork`: headers come from `VZHTTPSession::headersFromDictionary` and URLs from `VZRequestAddress::requestUrl`. Logging switches to the `lcVZEngine` category. Callers must store the returned handle. The network object's `downFinishedSaveComicArr` keeps it under a job id and drops it in the completion callback. The session's destructor aborting outstanding replies with callbacks disconnected pairs with this, and it is probably needed so in-flight requests don't outlive their owners. I should still look at any other callers of `start`.

Tests should pin down several behaviours. Finished runs exactly once with state 2 when all images store, and state 1 when any fail. An empty list gives state 0 via the main queue. Dropping the handle before the replies arrive means no files are written, no progress text changes, and finished is never called. Dropping it inside finished must not crash.